This header's formatting drifts from what the project's formatter produces. The nlohmann/json include sits in its own block instead of sorting with the other angle-bracket includes, and the FamilyHandler alias is wrapped differently. Make the file match the formatter's output so format checks pass and diffs stay clean.

Right now the header puts the nlohmann/json include after the standard library block, separated by a blank line. The formatter's include sorting, with the config the project probably uses, treats all angle-bracket headers as one group and orders them alphabetically. So that include belongs between map and string, and the blank line above it goes away. The quoted vexa/ui/persist.h include stays in its own group after them. The FamilyHandler alias also breaks at a different point than the formatter would choose. It wants the template argument list opened on the first line and the parameter types moved to a continuation line.

This is purely a whitespace and ordering change. Include order here does not matter for meaning, because the standard headers and the JSON header don't depend on each other. Nothing else needs to change for this file. Other files may need the same treatment. I expect no new tests, just a clean build and a passing format check.